The benchmark starts over with a clock file of its own, but the folder holding that file stays behind in the temp directory after every run. Its re-exec setup also differs from the test runner's. Each run should clean up its own clock folder and behave the same way as the tests.

Today main in the benchmark names a folder after its pid under the temp directory. When CORVANTA_VCLOCK is unset, it creates that folder, points the variable at a clock file inside it and re-execs itself. If execv fails it returns 1 without saying why. An empty CORVANTA_VCLOCK counts as set. At the end it removes `work`, not the clock folder, so the folder is left behind. The gtest main has its own copy of the same dance: it uses mkdtemp, reports exec failures, and passes the folder through CLOCK_PATH_TESTS_DIR so it can be removed.

Instead of patching both copies, I'm moving this into the shared clock header as run_with_own_clock_file, next to block_clock_sets. It uses mkdtemp rather than the pid, so names can't collide. It also treats an empty variable as unset, prints mkdtemp and exec errors, and records the folder in CORVANTA_VCLOCK_OWN_DIR. own_clock_folder returns that folder, or an empty string when the environment chose the file, in which case nothing may be deleted. Both mains then call the helper and remove only their own folder. I still need to check whether `work` gets cleaned up elsewhere once main stops removing it. A test should cover three cases: a run without the variable leaves no folder behind, a run with a preset clock file keeps the caller's folder, and the exec really happens before the clock is first read.